Parts of the source, including the `make_patch` helper that builds the test JSON patch, do not match the project's formatter style. Every file should be in the form the formatter produces, so that checking formatting reports nothing and later edits are not mixed with unrelated reformatting.

`make_patch` loops over five channel names. For each one it pushes a "replace" operation whose value object holds a magnitude, a unit and a timestamp. The braced initializer begins right after the opening parenthesis, and its continuation lines are aligned under that brace. That pushes the line holding the value object past the column limit the formatter enforces. The fix is to lay the call out the way the formatter wants: break after `push_back(` and indent the braced initializer one level beneath it. I will not shorten names or split the value object into a local variable. That would change the code just to fit a style rule, and the same kind of reflow probably appears elsewhere in the project.

This is only a change of layout. The operations, paths, magnitudes, unit strings and timestamp stay exactly as they are, so the JSON that `make_patch` returns for any round is unchanged. The other places the formatter flags need the same treatment: long calls, wrapped signatures, short case labels and trailing-comment spacing. To confirm the work, I should run the formatter in check mode and see it report nothing. Tests that use `make_patch` should still pass unchanged, because the patch it builds is the same.